The audio loopback test pushes tone blocks into the capture side at the logic's pace and never checks that the capture reader has taken each block before the next one arrives. On a busy or slow machine the reader thread can fall behind, blocks get overwritten or dropped, and the decoded tone no longer matches what was sent, so the test fails for reasons that have nothing to do with the audio path. I want the test to lose no capture blocks however loaded the machine is, while still running no faster than the logic's pace.

Right now the test loop calls PushCapture with the next tone block, then Tick with one block's period, then sleeps until the next deadline. Nothing ties that loop to the capture reader's progress. The reader runs on its own thread, and if it is descheduled for longer than a block period, the next push lands before the previous block was read. The tone then has gaps, and the zero-crossing comparison of the played output against the source can fail. This is timing-dependent flakiness, not a real defect in the encoder or decoder.

ReceiverView already wraps the register window that the ring reader uses. That makes it a natural place to watch the reader's progress without touching production code. I plan to count reads of the capture's last time-stamp word, at offset 0x908C8, which I take to be the final register read after each block's copy. An atomic counter incremented in Read gives a per-block "block consumed" signal. The thread that reads does not matter for this count. The existing thread-name check only masks the LEVEL register and can stay as it is. I would rather not replace the sleep with a longer fixed delay. That would only make the failure rarer and would slow the test on every machine.

In the loop, after each push, I wait with TestSupport::WaitFor until BlocksRead() exceeds the loop index b. The assert message carries b so a stall shows where it happened. Tick and sleep_until still follow, so the pace never exceeds the logic's rate. It only slows down when the reader is behind. One edge case needs checking: if the reader touches that stamp word more than once per block, or also reads it outside a block copy, the count runs ahead and the wait stops protecting anything. I should confirm it is read exactly once per block. I also need to check that <atomic> is included.

The comment above the loop should be updated to say the pace is at most the logic's and that each block is read before the next arrives. The test itself should then pin down that all BLOCKS blocks are consumed in order, and that the tone survives intact under load.